The address reader gets three kinds of line wrong. "All at Riverbend Playhouse, 418 Sargent Ave. Use the stage door off the back lane." runs on past "Ave." into the next sentence. "Église Saint-Martin, rue de l'Église 4, 5380 Bierwart" loses its venue and street, because French puts the street in lower case before its number. "Aréna municipal Jean-Guy-Tremblay, 1650, rue des Pins, Sainte-Julie" loses the venue's name because one of its words is in lower case. Each should come out whole and stop at the right place, because venue listings in English, French and Quebec French are written this way.

From what I can tell, `span` walks back from the street start across tokens that can belong to an address: capitalised words, joiners, ordinals, numbers, commas, apostrophes, ampersands and unspaced dots and hyphens. It stops at the first token that fits none of these. There is one fallback. When the walk gets nowhere (`begin == start`) and a comma sits just before `start`, the address is taken from the first word of the line, which covers venues such as "Salle des fêtes". `endFrom` ends the address at a spaced "." after a whole word, an ordinal or a number. It does not end it after an abbreviation, so that "St. John of God" stays together.

In the French street case the walk back meets "de", which is probably a joiner, and also meets "rue", which is a lower-case word. The token "l'Église" begins with a lower-case "l", so it probably isn't marked as capital either. I want street words, checked with `Vocabulary::isStreetWord`, to count as parts. I also want a small helper that recognises a name after an elided article: "l" or "d", then an ASCII apostrophe or U+2019, then a capital. That capital can be ASCII, or a Latin-1 capital encoded as C3 followed by a byte from 0x80 up to but not including 0xA0, which covers "É". Text shorter than three bytes is rejected. I am choosing this over treating every lower-case word as a part, because that would pull in ordinary prose.

In the Aréna case the walk does move back from `start`, but it stops at "municipal". So `begin != start`, and the line-start fallback never fires. I will widen that condition: the fallback also runs when the token just before `begin` is a lower-case word of at least five characters that `Vocabulary::isClauseWord` does not reject. The length floor, `kShortestNameWord`, keeps short prepositions such as "at" and "by" out. Without it, "All at Riverbend Playhouse" would stretch back to "All". The comma check before `start` still applies in both branches.

For "Sargent Ave." I add a `streetEnds` case to the sentence-end test. It needs a street word directly before the dot, a capitalised word before that, a capitalised word after the dot, and a lower-case word after that. That four-token shape separates "Sargent Ave. Use the" from "St. John of God", where "of" follows but the word before "St" is not a capitalised name in that position. I considered just treating every street abbreviation as a whole word. That would break "Str. 77" and similar cases where a number follows, so I keep the test narrow. `line.at(end + 2)` probably returns null past the end, and I guard against that.

The two new parts of `span` and the new end rule affect other lines too. A lower-case street word in the middle of English prose could now join an address when it sits next to a number. That case needs a look against the existing negative cases, such as "ICML 2026 Workshop" and "CPE 2150 Conversational French", which should still give nothing. Names after "d'" in running text could also pull in more than intended.

The tests should pin down all three lines exactly. The Sargent line should stop at "Ave", with no dot and no following sentence. The Bierwart line should come back whole, venue included. The Sainte-Julie line should also come back whole, from "Aréna" onward. The existing rows must still pass, especially the Heilbronner Str. line and the "No addresses" set.